The test suite only checks that the one shipped example, transport.lp, solves to an optimum. Any other example models placed in the examples directory go untested, so a broken or newly added example could ship without anyone noticing. Every shipped .lp example should be exercised and required to solve cleanly.

Right now ShippedExampleSolvesToAnOptimum hard-codes transport.lp under EXAMPLES_DIR. It runs it in a Sandbox and checks four things: exit code 0, empty stderr, and non-empty dxf.txt and dyf.txt. Nothing else in the examples directory is touched. Rather than adding one test per file, which someone would have to remember to extend, I'll iterate the directory with fs::directory_iterator. I'll skip anything whose extension isn't ".lp" and apply the same four checks to each file, using a fresh Sandbox per file so outputs from one run can't satisfy the checks for the next. I'll also rename the test to say "every".

Since the loop makes several passes with identical expectations, a SCOPED_TRACE with the filename is needed so a failure says which example broke. There is an edge case: if the directory is empty, the loop would pass vacuously. So I'll count the .lp files seen and expect at least 2. That also asserts that more than just transport.lp is actually shipped, which probably means another example file has to exist alongside it.